On Windows, the disc picker's side list offers the drives, Home, Downloads and Desktop, but not the Documents folder. Many users keep their disc images in Documents, so they have to browse there by hand. Documents should appear as a place, between Home and Downloads, labelled in both languages.

In the Windows discPlaces, after the drives, a fixed table of PlaceKind and known-folder pairs is walked: FOLDERID_Profile, FOLDERID_Downloads and FOLDERID_Desktop. I'll put FOLDERID_Documents in that table, right after Home. The existing loop then handles it like the others. The header says only folders that exist are listed, each once, and Documents will follow that rule. Reusing the table is simpler than special-casing Documents anywhere else. It also keeps the order the header comment promises: home, Documents (Windows), Downloads, Desktop.

PlaceKind gains a Documents value, so every switch on it needs a case. placeLabel in the picker needs "Documents" in both languages, and any other switch on the enum still needs a look. While I'm in this file I'll also drop the duplicated win32_text.h include. A test should check that Documents is listed on Windows, in that position, and not listed twice if it is the same folder as another place.